When text is pasted or dropped into a length-limited memo field, it is silently truncated or handled awkwardly. The paste should take as much as fits, and the user should be told when it was cut and to how many characters.

Memo already has m_maxLength and an enforceMaxLength routine. For typing, keyPressEvent applies a key filter before handing off to QPlainTextEdit. Pasted or dropped text goes through QPlainTextEdit's own insertFromMimeData, so the limit is enforced only afterwards, probably by chopping the text. Nothing tells the user that part of the paste was dropped. I will override insertFromMimeData. When there is a limit and the data holds text, I normalise CRLF and lone CR to "\n", because the document stores line breaks that way and the count must match. The room left is m_maxLength minus the current length, with the selected text added back since the paste replaces it. The room is clamped at zero. I insert only that prefix, restore the cursor, call ensureCursorVisible, and emit a new textCut signal if anything was cut.

Anything that is not text, and any memo without a limit, falls through to the base class. The header needs the signal and the override declared. The main form connects each Memo child to a handler that shows the translated message with the limit number. Tests should cover: a paste that fits exactly, which emits nothing; a paste that overflows; a paste over a selection; and CRLF input being counted as one character per line break.